When a transfer is interrupted, the encrypt-ahead worker can only encrypt from the start of a message. It has no way to pick up at a block boundary in the middle of a file. Resuming should give exactly the ciphertext the whole message would have had from that point on, so the transfer can go on where it stopped instead of starting over.

Today StartEncryptAhead takes only the fd and the key, and the worker's Produce starts its StreamCipher with StartStreamCipher. That always chains from the initialisation vector inside the key material. Reading can already begin wherever the fd is positioned. But the CBC output would be wrong for any block after the first, because each block depends on the ciphertext block before it. So EncryptAhead needs to carry that previous block. I'll add a 16-byte chain array and an optional pointer parameter that defaults to null. Existing callers then keep their behaviour, since null falls back to the key's IV bytes at kIvOffset.

Copying the chain into the struct means the caller's buffer doesn't need to outlive the call. Produce then starts the cipher at that chain instead. The fd must sit at a multiple of 16, which only the caller can ensure. Tests should check that encrypting and decrypting from each boundary that leaves at least 32 bytes reproduce exactly the tail of the whole-message output, including uneven lengths.